Closing a settings document that was opened and never changed still reads the whole file back from disk and serializes the document in memory, only to find that the two match and nothing needs saving. That wasted read and comparison happens on every close. When the document is untouched and the file on disk is still the one it was loaded from, the close should skip both. The existing rule must not change: if another program has rewritten the file while it was open, the close still writes back what the document holds.

Today the constructor decides whether to install the template from `PathExists` and `first_use`, then calls `LoadWithRetries`. `SaveUnlessSame` always reads up to `kMaxDocumentBytes` of the file and asks `SerializesTo` whether a save would write the same bytes, calling `Save()` only if not. That comparison stays as the fallback. In front of it I add a quick path, taken only when two things hold. First, the document says it would save exactly what it loaded, which `XmlDocument::SavesAsLoaded` now reports; its default is false, so backends that cannot tell keep the old behaviour. Second, the file's identity from `services_.locks->Identify` still equals the one recorded before the first load.

I record the identity before loading, not after. If the file changes between the identify and the load, the load reads the newer bytes, the later identity no longer matches, and the close falls back to the full comparison. Recording it after the load could miss a write that lands in between. The identity is valid only for the file as the user left it, so I clear it whenever the template is installed, when a retry copies the template, and in `Reload`. With the identity cleared, every close takes the full comparison. If `Identify` fails, nothing is recorded; for that case I also keep `PathExists` in the existence check so the template decision does not depend on `Identify` succeeding. One case slips through: a program that rewrites the file in place to the same size within one tick of the file system's clock goes unnoticed. The close then leaves that program's bytes on disk rather than writing back the loaded ones, and since the document was unchanged, nothing is lost either way.

The test should pin down two things. An unchanged load and close must not touch the file's write time. If another program rewrites the file while the logfile is open, the close must still put the loaded bytes back. The fuzzer should also check that bytes in the written form are recognised by `SavesAsLoaded` and serialize back identically.